The chart wheel cannot be printed today. Only the dasa timeline and the rich-text report views have printouts. Users need to print a chart view's wheel through the application's printer, as one page. The page should carry the wheel and its surrounding information: the zodiac type and the chart's name and first name. The page should be drawn only when the current drawing type is the wheel, and should come out empty for any other type. This matters because a wheel that can only be seen on screen cannot be kept on paper or shared as a PDF.

At present the printouts cover only the dasa timeline, through TPrintoutImprimeAstakavarga, and the report text. The timeline printout sets all four page numbers to 1 in GetPageInfo. In OnPrintPage it builds a canvas with CanvasForPrintout, reads the page size with GetPageSizePixels, and draws to that rectangle. A wheel printout needs the same one-page behaviour and the same way of sizing the drawing to the page. So I am pulling the page-number setting and the pixel size into small shared helpers in an anonymous namespace rather than copying them.

The wheel printout keeps a pointer to the options holder, a reference to the ChartSource, a copy of the WheelLists, and the internal and external indices. It hands all of these to DrawChart with the whole page as a RectD. The options are read through OptionsRecord* const*, so the drawing follows whatever the holder points to when printing happens. If the holder is null, or the page is not 1, or drawingType is not the wheel, OnPrintPage returns true and draws nothing. That leaves a blank page rather than failing the print. To make the check readable I am adding DisplaySettings::kWheelDrawing, equal to 0, and using it in SetDefaults. The header comment needs to mention the wheel. The charts, lists and options holder must outlive the printout, and I will document that.

The test goes in a fixture derived from WheelTest and uses a tropical zodiac. For both a last-page value of 0 and one of 4, it should show that the title is "Kelvora", maxPage is 1, and the PDF has exactly one page whose text contains "Astrologie tropicale", "Durand" and "Élise". It then switches drawingType to 1 and checks that one page is still printed and that its text holds only spaces, newlines or form feeds.